The Modbus exception codes and the exception bit are defined in more than one place. The device identification responder keeps its own private copies of the exception bit and of the illegal function, illegal data address and illegal data value codes, while the TCP framer has its own set. Another source file keeps its own exception bit as well. The copies could drift apart, and a Modbus exception could then be encoded differently depending on which path answers. These values should have a single definition that every responder uses.

Today the device identification file has an anonymous namespace holding EXCEPTION_BIT (0x80) and the codes ILLEGAL_FUNCTION (1), ILLEGAL_DATA_ADDRESS (2) and ILLEGAL_DATA_VALUE (3). Its exception() helper ORs FUNCTION with that bit and appends the code. answer() picks the code from the request. A wrong MEI type or a PDU under 2 bytes gets illegal function. A length other than REQUEST_PDU_LENGTH, or a read code outside READ_BASIC..READ_ONE, gets illegal data value. An out-of-range object under READ_ONE gets illegal data address. CModbusTcpFramer already exposes EXCEPTION_ILLEGAL_FUNCTION, EXCEPTION_ILLEGAL_DATA_VALUE and EXCEPTION_SERVER_DEVICE_FAILURE as public static constants, but it has no entry for the exception bit or for illegal data address.

I'll make the framer the single home for these values. I'm adding EXCEPTION_BIT and EXCEPTION_ILLEGAL_DATA_ADDRESS to its public constants, and the identification file will include the framer header and drop its local copies. I could instead create a separate header just for the codes. The framer already holds most of them, though, and the rest of the Modbus side probably refers to them there, so extending it keeps one place to look. The other source file that defines its own EXCEPTION_BIT will lose that copy too, and it then has to reach the framer's constant. Whatever it uses instead of the local one needs a look.

The numeric values stay the same, so the bytes on the wire should not change. A test should pin each branch of answer() to its exact two-byte reply: the function code with 0x80 set, followed by 1, 2 or 3. It should also check that the fallback from an unknown start object to object 0 still holds for stream reads.